The save fault tests today only make writes fail and check that the player reports it. Nothing covers a process killed partway through a save, as by a power cut or kill -9. We want a test that kills the player before each write of a save in turn. After every kill, the settings file and the media list must each hold either their earlier bytes or the complete new ones. The next start of the player must then remove whatever temporaries the killed save left behind. This guards the atomic-save promise against real crashes, not just failed calls.

The helper that reruns the current test builds one shell command. That command sets LD_PRELOAD to the injector, appending any existing preload. It adds verify_asan_link_order=0 to ASAN_OPTIONS, then runs this binary with a --gtest_filter naming the current test. It passes the result to std::system and returns the status. It has no way to add more environment variables, so the child cannot be told which role to play, which folder the injector watches, which program to target, or which write to kill before. Its output also always goes where the parent's goes.

I'll split out a RerunCommand that takes a list of "NAME=value" strings. Each one is shell-quoted and placed after ASAN_OPTIONS, before the program path. RerunWithInjector becomes a call with an empty list, so that existing caller keeps its behaviour apart from the exec prefix. A new RunKilledChild passes four variables: the role, the scope under QL_FAULT_ENV_DIR, the program's file name under QL_FAULT_ENV_PROGRAM, and n under QL_FAULT_ENV_KILL_WRITE. It sends stdout and stderr to a file the caller picks. That file should sit outside the scope, so the child's own logging is not counted as a write. One catch is the wait status. std::system runs through a shell, and a child killed by SIGKILL would show up as the shell exiting with 137 rather than as WIFSIGNALED. Prefixing the command with exec makes the shell become env, and env then execs the test. The status is then the test's own, and a kill shows as the signal. Writing n as 0 means never kill, which gives the baseline run.

The test should first run with n of 0 and expect exit 0 and changed files. It then steps n upward. After each kill it checks that each file equals either its earlier or its new bytes. It expects SIGKILL, or a clean exit once n passes the last write, and then stops. It should see at least two kills and at least one leftover temporary. Finally it kills once more mid-save and checks that constructing a fresh player clears the temporaries.